The descriptor struct that each Qt-backed image codec takes is called "spec". That name is vague, and it echoes unrelated "spec" locals elsewhere, such as the font object in the GDI canvas text drawing. Rename it so readers can tell at a glance that it holds a format's name, Qt format, extensions, write formats and sniffer. Behaviour must not change.

TQtImageCodec holds a nested struct TSpec. It carries Name, QtFormat, Extensions, WriteFormats and a Sniff function, and is stored in the member FSpec. ReadHeader, Read, WriteExtensions and Write all read from FSpec. TBmpCodec builds a TSpec in its constructor's initializer. The word "spec" says nothing about what the struct describes. Meanwhile TGdiCanvas::TextOut binds FState.Font to a local also called spec, so a search for "spec" turns up unrelated things. I'm renaming the struct to TFormatInfo, the member to FInfo and the constructor parameter to info. I'm also renaming the TextOut local to fontObject so "spec" no longer means two different things.

This is a pure rename, so every use has to move together. That covers the header's inline Name, Extensions and Sniff overrides, the out-of-line methods, and the BMP codec's aggregate initializer. The list of Qt-backed codecs probably builds these structs too, so I should grep for TSpec and make sure nothing is left. Field order and the error message text stay the same. Existing codec tests should pass unchanged, and a clean build is the main check.